Three tests in the solver-coupled run suite each repeat the same block of child-process setup nearly word for word. The block sets the solver trace path and bus key in the environment, turns the simfile string into a mutable C string, calls LoadAndRun on the manager singleton, and writes an observation of the manager to a file. Because it is copy-pasted, any change to how a child run is started has to be made three times, and the real differences between the tests are buried. I want that setup in one place in the fixture, so each test states only its simfile and what it observes afterwards. What each test checks stays the same.

Right now each of the three tests (RunEndClosesTheBusConnectionBeforeLoadAndRunReturns, RunOverAtItsStartRunsNoStepAndCloses and SolverErrorInAStepReturnsMinusFourAndLeavesTheRunAsItIs) first copies m_dir and m_key into locals. It then calls testsupport::RunInChild with a lambda that sets VS_SOLVER_TRACE to the trace file and HALVORO_BUS_KEY to the key. The lambda copies the simfile into a null-terminated vector<char>, because LoadAndRun takes a char pointer. It runs CarSim_Halvoro_v2016().LoadAndRun against HalvoroManager::Instance(), writes a string to the "observed" file and returns the result. The tests differ only in the simfile and the observed string. Two of them write just "connected" or "not connected" from isInitialisationSucceed(). The first also appends whether the semaphore still exists.

The fix is a protected fixture method that takes the simfile and a callable mapping the manager to the observation string. It calls testsupport::RunInChild with m_dir and the same empty second argument the tests pass now, and keeps the body unchanged. Since it is a member function, the child lambda can capture this by reference and use m_dir and m_key directly, so the local copies of dir and key go away. The semaphore test still needs m_sem as a local, and it captures sem by value in its observer.

I take the observer as std::function<std::string(HalvoroManager&)>, not as a template parameter. It keeps the helper an ordinary member, and call overhead does not matter in a forked test child. That means adding <functional> to the includes. I also want a small static helper, Connection, that returns the "connected" or "not connected" string. The two plain tests can then pass Connection straight in, and the semaphore test builds on it by appending its own suffix. Because it is static, it converts to the std::function without binding anything.

One detail: both observe(manager) and the std::string concatenation must produce std::string, not a const char* from a ternary. For Connection, the return type forces the conversion. In the semaphore test, Connection(manager) is already a string, so appending a ternary of string literals works. Both callables are also captured by reference inside the child lambda. They outlive the call because RunInChild returns only after the child finishes, so that is fine.

The ordering inside the child matters and must stay as it is. The environment variables are set before Instance() is first touched, because the manager probably reads the bus key on construction. The observation is taken after LoadAndRun returns, which is the whole point of the run-end test: isInitialisationSucceed() and the semaphore state are checked after the run has closed.

No new assertions are needed. This is a pure refactor, and the existing expectations stay as they are: exit statuses 1 and -4, the observed strings, and the trace contents. The tests passing as before is the check that nothing changed. I'll also look at whether other tests in the file, such as SolverProgramRunsInStepWithTheBus, use a similar pattern that could move to the helper. I'll only convert those whose body matches exactly.